The test sources are formatted by hand and do not agree with the layout the project's formatter produces. Trailing comments use two spaces before the slashes and line up in different ways, one-line helper functions share a line with their braces, and long expressions and macro calls wrap wherever they happened to. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated reviews. I want the test files to match the formatter's output exactly, with no change to what any test does, what it is called or what it checks.

The file I am starting with holds parameterised tests for the SOAP session: drip cases, stop cases, timeout source cases and timeout keys. Each comes with a small `PrintTo` overload that writes the case name, or for a timeout key the key. None of that logic needs to change. The problem is layout only. `PrintTo` is written on one line with its braces. Trailing member comments are padded with two spaces before `//`. The nested ternary in `TimeoutSource.ReachesTheSoapContext` that picks `given` from `winner` wraps arbitrarily after `c.base`. The `INSTANTIATE_TEST_SUITE_P` for `TimeoutSource` breaks in the middle of the `Combine` call. The closing `}  // namespace` also uses two spaces.

The cause is that these files were probably written before the formatter settings were settled, or simply never run through it. The formatter wants several things: a single space before trailing comments, realigned into one column per block; function bodies always on their own lines with the opening brace on the next line; a chained conditional broken so that each `?` and `:` stays with its condition and result; and arguments packed up to the column limit. I will take the formatter's output as the authority and not hand-tune anything. Hand-tuning is exactly what produced the drift. If a reformat ever fights the tool, the right fix is in the tool's settings, not in the source.

One alternative is to leave the code as it is and exclude the test directory from formatting. That keeps the churn out of this change, but it means every later edit to these files either reformats the surrounding lines or drifts further. Another alternative is to reformat only the lines that get touched over time, which spreads the noise across many unrelated changes. A single whitespace-only pass over all the affected test files is easier to review and to skip in blame. So the other test files for settings, the daemon and the TLS peer checks get the same pass at the same time.

The places I need to look at carefully are the ones where reformatting could seem to change meaning. The ternary chain must keep the same order: file, then main, then base, then destination, then null. Only the line breaks and alignment should move. In the other files, the binary-garbage literals are written as `"\x7f"` followed by a separate literal starting with `ELF`. That split has to survive, because joining them would let the hex escape run on into the following hex-digit letters. The formatter only moves them onto separate lines, which keeps them as distinct literals. One `std::string` in that area also has an explicit length of 13, and that argument must stay attached to the same constructor call. The lambda that generates test names must produce the same text, so the suite names stay the same.

Nothing outside the tests should need to change. The formatter configuration itself is probably already in place, because the target layout is consistent across all the files. It still needs a look to confirm that the column limit and the brace rules it applies are the intended ones.

For verification, no new test is needed. What has to hold is that the suites build and that every parameterised case keeps its name and its result. I can check that by comparing the list of test names before and after. Running the formatter again over the result should leave it untouched, which shows the pass is complete and stable.